With the channelised receiver able to hear both 100 and 600 bit/s from one stream, the frame counters ("frames", "frames-drop", "frames-error-ts", "frames-error-syntax") only give one total over both rates. A host cannot tell how each rate is doing. Counting should happen separately per bit rate, with the existing properties kept as the sums. A host should be able to read the counts for 100 or 600 bit/s, and get an error for any other rate.

Today the frame path drops the rate as a frame moves along. A queued event holds only its type and the container. iqhub_sched_process_fcont prettyprints the container and calls iqhub_filter with the text and its length. That function bumps priv->frames and the drop and error counters with no idea which rate the frame came in at. I plan to carry the rate beside the frame the whole way: the event stores it, next to the type, in guint16 fields. Dispatch passes it to iqhub_sched_deliver_fcont, which hands it to an internal iqhub_filter_frame.

IqhubPrivate gets two IqhubRateCounters slots, one for 100 and one for 600. A helper iqhub_rate_counters maps a rate to its slot, or returns NULL. For an unknown rate (0) the filter counts into a throwaway local, so those frames show up only in the sums. The public iqhub_filter keeps its signature for hosts that feed lines themselves. It uses iqhub_single_bit_rate, which also accepts the demodulator codes 0 and 1 for 100 and 600. On a both-rates object that returns 0, so such frames land only in the sums.

The getter iqhub_get_rate_counters copies out a slot. It rejects a null handle or null output as an invalid handle, and any rate other than 100 or 600 with EINVAL. A test should check that every per-rate counter adds up to its sum, that rate 0 counts only in the sums, and that asking for rate 700 fails.